Every screen builds its spacing from the single library-wide blank line, so one global widget object is shared by all screens and widgets. Each screen should own its own blank-line spacer, while keeping the same layouts and the same visible spacing.

This screen's constructor puts velko::BlankLine between the title and the buttons. It also puts it between the button column and the help line in the outer NewMaxWidthVBoxLayout. That object is probably a process-wide shared instance. Any state the layout code keeps on it is shared across every screen that uses it, and it must exist before any screen is built, which ties construction to static initialisation order. The plan is to get a spacer from velko::NewBlankLine() once in the constructor and pass that in both places. Inside one screen, reuse looks acceptable: other screens already pass the same spacer twice to one layout, so I am not making one per slot.

The same swap is needed in every screen and widget that uses BlankLine, including the auction, dashboard, mail and editor screens and the item widget. After that, the global itself may be removed or deprecated, which still needs a look. Nothing else in this constructor changes: the widths 10 and 30, the velko::Size{10, 4} margins, and the order of widgets all stay as they are. A test should check that the screen renders with the same vertical gaps as before. It should also check that two instances of the screen, built one after the other, do not share a spacer object.